Two registry tests keep their inputs and expectations as long inline literals. One is a run of registry writes whose value names and data carry control bytes, zeros and high bytes. The other is a multi-line expected import prompt whose escaping is doubled until it is hard to read. These are painful to review and to update whenever the format changes. The other expectations in these tests already live as plain data files beside the tests. I want these two moved the same way, so each case reads as the data it is, while the tests keep checking exactly the same behaviour.

The export test compares the registry text against a data file, values.reg.txt. The registry it exports, though, is filled by eleven inline Put calls. They cover an empty value name, a long name with 40 bytes of 0xAB, ExpandSz and MultiSz data, a None value, a two-byte Dword, two names that differ only in case ("Zone" and "zONE") and should be treated as the same value, an Sz value with CR/LF and an embedded zero, and two subkeys under key. The import-question test builds its expected prompt through several layers of escaping, splicing in the test's own tip and params strings and a "[69 characters left out]" marker. Because each escape is escaped again, it is close to unreadable. The fix is to use the same fixture approach the tests already use elsewhere.

For the prompt, I'll compare the text before "\n\nHide" against DataFile("import_question.txt"). That file has to hold the literal expansion of tip and the cut params pieces. I still need to check whether DataFile returns raw bytes or trims a final newline, since the expected text ends without one. For the registry writes, I'll read rows from a TSV with four columns: the key suffix (empty for the base key, "\\Sub", "\\Sub\\Under"), the value name, the type as an integer passed to RegType via std::stoi, and the data, turned into Bytes from the string's characters. A table reader like this probably has to be added next to DataFile.

The hard part is the data column. It must carry bytes a TSV cannot hold literally: zeros, CR, LF, tabs, and bytes at or above 0x80. So the row reader needs an escape convention that it decodes, and the integer types in the file must match the RegType numbering. Empty fields matter too. An empty value name and empty data (the None value, the "v" value under Sub\Under) must come through as empty strings, not as dropped columns. The case-folded duplicate must stay in the same order, so the later "zONE" write still wins. Building Bytes from char relies on a narrowing from signed char, which I should confirm gives 0xAB and 0x80 as intended.

The test should still pin exactly what it did before. values.reg.txt and import_question.txt stay the expectations, and the registry contents must be byte-for-byte the same as what the inline calls produced. A quick way to check the new reader is to confirm that both tests pass with no change to either expected file.